The case table in ReceiveStreamTest.AcceptsOnlyTheAnnouncedLength has uneven spacing between columns, so it probably does not match the project's formatter output and would be flagged by a format check. The table should be laid out consistently, with the cases themselves unchanged.

The cases vector in AcceptsOnlyTheAnnouncedLength packs several brace entries per line. In the first two rows, the entries {1023, 1023, true} and {5000, 5000, true} have one more space before them than the formatter probably wants. The padding after {1, 1, true} and {2048, 2048, true} appears to copy the width of the wider third-row entries such as {2048, 2047, false}, which keeps the column alignment intact. Nothing about behaviour is wrong. It is only layout, and it is the kind of drift that makes a format check fail and adds noise to later edits.

I only want to remove the extra space in those two spots. I am not going to reorder, split or rewrite the table by hand, because every case, including {100, -1, false} and the two zero-length rows, has to stay exactly as it is. No other code needs to change. The existing loop over cases still covers every expectation, so there is nothing new for a test to pin down.